The data module has several catch blocks that only log a warning and go on: proposing a new code for a clinic, doctor, material or product, reading the current patient, clinic, doctor, material, product or operator, and reading a range limit. Nothing next to them says why carrying on is acceptable. A reviewer can't tell a deliberate fallback from an error that is being hidden by mistake. Each of these handlers should state, in a line, why the failure is harmless where it happens, so the next person doesn't "fix" it or copy the pattern somewhere it would do harm.

In this file, each NuevoCodigo* function builds a proposed code from a root, the configured root and the counter width, then writes it into the Codigo of the current clinic, doctor, material or product. If that throws, the catch logs through qCWarning(lcModulos) and returns. The Lee* functions fill PacienteActual, ClinicaActual, DoctorActual, MaterialActual, ProductoActual and OperarioActual from a single row. Their catches also only log. RangoVista returns the first value of the view, cut to LongitudCorta. On an exception it logs and returns an empty QString.

This is working as intended, but the reason lives only in the author's head. A bare "log and continue" looks the same as a swallowed failure. Other handlers in the project are getting the same treatment. In the shell, the hashing of a correct password and the note of the last entry date each get a line explaining why the entry still stands. Where a swallowed error was not harmless, as with the user's series, the user is now told through core::mensaje. So the question I ask at each site here is whether the fallback is truly harmless. If it is, I record why. If it isn't, it needs a message.

For the code proposals, I'll state my reading as the reason. The value is only a suggestion. If the generator fails, the code that was already held stays where it is, and saving the card checks the code again. I believe the save validates it, but that's worth a quick look to confirm before I write it as fact. For the Lee* readers, my understanding is that the current records only feed captions and printed names, and nothing is saved back from them. A failed read leaves the fields as they were before the read. "Stays blank" is accurate only if the callers reset them first, so I'll check that briefly too. I'll also glance at the callers to make sure none of them persists these fields. For RangoVista, an empty limit is an open range. The listing shows everything, the user sees that and can narrow it.

I could add a user message at each site, as for the series. I don't think that fits. These calls are frequent and low-stakes, so a dialog per failure would be noise, and the warning in the log is enough for diagnosis. I could also fold the nearly identical handlers into one helper. That would be a refactor with a larger surface than this task needs. The repeated comment, one wording per family, keeps each site readable on its own.

On edge cases: OperarioActual fills only Denominacion, so the same reasoning covers it. DoctorActual goes through CopiaCuenta, but it is still a display record. RangoVista's normal path can already return an empty string when there is no row, so the failure path gives the same result as an empty view. That supports calling it harmless.

Behaviour does not change here, because comments only are added. No test is needed for the comments. If any existing test exercises these paths, it should still pin down a few things: a throwing code generator leaves the previous Codigo untouched, a failed read logs under lcModulos, and RangoVista returns an empty string on an exception just as it does on an empty result.